Since the per-step work moved into RunRow, the per-pixel kernels no longer issue any write-ahead fetches into the destination, and a full repaint runs a tenth to a sixth slower. The destination lines ahead of each step need to be fetched for writing again, reliably, whatever the compiler decides about inlining.

FetchAheadForWriting takes a destination pointer and, in a three-iteration loop, issues _mm_prefetch with _MM_HINT_ET0 on the three 64-byte lines at 8 * kStepPixels * 3 bytes ahead. Nothing else happens in it. GCC treats a prefetch as having no effect, so when the function stays out of line it infers it as const and deletes the calls as dead code. That is probably what happened once the steps moved into RunRow: the kernels lost every fetch, and transparent runs, which skip the destination entirely, break the hardware's own stream, so nothing covers for it.

A plain inline keyword is only a hint, so I am marking the function [[gnu::always_inline]] so the prefetches always land in the caller's body where they can't be pruned. I am also writing out the three fetches at offsets 0, 64 and 128 instead of the loop, which keeps the body trivial to inline. Call sites need no change. A test can't check prefetching by behaviour. The check is the generated code for the kernels inside RunRow, which should contain the prefetch instructions, plus a repaint benchmark to confirm the speed comes back.